Saving settings today has three weaknesses. When the settings file cannot be written, nothing tells the player or the logs, so preferences vanish without a word. Saving writes each value separately, so the file is rewritten many times and can be left half-updated. And reading trusts whatever the file says: a hand-edited volume above 100 or below 0, or a mute count other than 0 or 1, goes straight into the running game. Write failures should be reported once, settings should be saved together as one change, and values read back should be limited to what the game itself would write.

Right now `RegistryWrite` splits the value name, calls `mSettingsStore->Write`, notes the result when recording, and returns. `RegistryEraseValue` calls `Erase` and ignores the outcome. `WriteSettings` issues a series of `RegistryWriteInteger` calls one after another, and every one is its own store write. `ReadSettings` multiplies the stored volume by 0.01 without a range check and copies `Muted` directly into `mMuteCount`. So a failing disk gives no sign, the file may be rewritten after every value, and an edited file can set a volume past 1.0 or a negative one, or a mute count that only unwinds after several unmutes.

For the reporting, I want the store to gather its problems and let the app take them, not have the store log on its own. It probably has no logging hook, and the app already has `LogError`. I plan a small helper in the anonymous namespace that drains `store.TakeReports()` and sends each message to `LogError` and to stderr. Stderr matters because a player running from a terminal may never read the log. I call it after every write and erase, and once after the batch in `WriteSettings`. That gives one message per problem, since the store hands over each report once and the helper drains the list. The store side, meaning `TakeReports`, `BeginBatch` and `EndBatch` and the de-duplication of repeated failures, still needs to be written or confirmed.

For batching, I open `BeginBatch` at the start of `WriteSettings` and close it with `EndBatch` at the end. I discard the `EndBatch` result on purpose, since any failure reaches the player through the drained reports. Inside a batch, `Write` presumably returns true when the value is staged, so `RecordSettingsWrite` will record staging success and not the final flush. I should check that this fits what recording expects. I also need to confirm that the helper running mid-batch, after each `RegistryWrite`, finds nothing to report, or at most reports staging errors.

For reading, I clamp each volume to 0..100 before scaling, which matches the range `VolumeToPercent` writes for a volume between 0 and 1. I collapse `Muted` to 1 for any positive value and 0 otherwise, which matches the "only the player's own mutes" rule, where at most one mute is saved. `ScreenMode` is already a boolean test. I leave `PreferredX` and `PreferredY` alone, since any integer there may be a real window position. Clamping needs `<algorithm>` and `fprintf` needs `<cstdio>`.

Tests should cover these cases. A store that fails writes yields exactly one logged error for a full `WriteSettings`, and again for a single erase. `WriteSettings` causes one physical write. A file holding MusicVolume 250, SfxVolume -5 and Muted 3 reads back as 1.0, 0.0 and 1. Reading 0 and 100 gives back the same values.